The FXB parser test file fails to build cleanly with GCC 12. The compiler emits a false warning about inserting into a freshly created std::vector where the test helper assembles bank bytes, and builds that treat warnings as errors stop at that point. The tests should compile without warnings on GCC 12. The bytes they build for headers, program names and padding, and the tests' behaviour, must stay exactly the same.

BankWriter assembles a test bank in its bytes vector. It does this with vector::insert in three places: four characters in code(), 128 zero bytes of header padding, and the 28-byte padded program name. GCC 12 produces a spurious diagnostic for insert into a vector that starts empty, probably a bounds-style warning from its inlining analysis. There is nothing wrong with the code, but the warning has to go. One choice is to suppress it with pragmas. That is compiler-specific noise around test code, so I would rather append byte by byte. I'll add a small byte() helper that does push_back, and route code(), the 128-byte padding and the name bytes through it, with a short comment saying why the loops exist. Otherwise someone will "simplify" them back to insert.

The PositiveByteSizeSkipsBytes test already pushes bytes directly into bank.bytes, using a loop variable called byte. That name matches the new member's name and is confusing to read, so I'll rename it to value and call bank.byte(value). Output has to stay byte-identical. Code still writes exactly four characters, each cast to uint8_t. The padding is still 128 zeros. The name is still truncated and zero-filled to 28. No new test is needed, because the existing tests pin the byte layout. The real check is that the file now compiles cleanly under GCC 12 and every test still passes.